The `mdhost repo` subcommand sources each carry their own copy of the same small helpers. These are the exit codes for failure and usage errors, the "mdhost repo <command>: <message>" refusal printer, and the checks that classify a path as a seed or a database. The copies can drift apart. Each should exist once and be shared, with the messages and statuses users see left unchanged.

At least two repo command source files each define, in their own anonymous namespace, `kFailed = 1`, `kUsage = 2`, and a `refuse` function that writes "mdhost repo " plus the command and message to stderr and returns the status. Both also define an `isSeed` that accepts `kSeed` or `kStandardStream`. This file also has `isDatabase`, which accepts `kDatabase` or `kServer`. I plan to move these into one shared header under a `repo_command` namespace, include it in each file, and pull the names in with a using-directive. That way the call sites stay as they are.

`isServer` and `shown` stay local, because only this file uses them. Other repo command files probably have the same copies, and they still need a look. Because the definitions move into a header, they must be inline or constexpr so that including the header in several translation units does not break at link time. A local function left with the same name as a shared one would make calls ambiguous, so each file has to drop every copy. Tests should fix the exact refusal text, the exit statuses 1 and 2, and which file kinds count as seed or database.